When a deck's folder holds a .spiceinit that sets ngbehavior to "ps" without "a", the deck reader translates nothing. In that mode the reference simulator does translate the digital U cards in the subcircuits of the files a deck includes, and leaves the deck's own cards as they are. Only with "ps" together with "a" does it translate the whole deck. Decks that rely on vendor libraries pulled in by .include or .lib, under plain "ps", therefore come out wrong. The reader should behave as the reference does in all three cases: "psa", "ps" alone, and no modes.

Today Deck::expanded calls translatedigital only when Behaviour::translatesudevices() holds. That requires both ps and all, so "ps" by itself counts the same as having no modes. Behaviour keeps the two flags separately, and the expanded cards carry line numbers. What I lack is a way to tell which subcircuits came from an included file. Deck already records includeline when files.size() is 1, that is, on the top-level .include or .lib card. If I also collect those lines into a set, includelines, then a subcircuit whose .subckt card carries one of those lines must come from an included file. This probably works because cards read from an include take the line of the including card, though that still needs a check in readfile.

So I give translatedigital an optional pointer to a set of lines. A subcircuit is translated only if its opening card's line is in the set, and a null pointer means no filter. Expanded passes null when all is set and passes &includelines when only ps is set. This keeps a single translation path, rather than splitting the cards by source before calling it. translatesudevices goes away, and the Behaviour comment changes to match the new rule. Both include and librarycall have to record the line. Nested includes already take the outer file's line, so only the top level needs recording.

The test puts an inverter subcircuit in the deck and a buffer subcircuit in an included lib.inc that uses $g_dpwr and $g_dgnd, then instantiates both. Under "psa" both translate. Under "ps" only the buffer does. With no .spiceinit neither does. It checks for d_au1_inv d_inverter and d_au1_buf d_buffer separately in each case.